Exporting a large sheet to .xlsx is slow, and much of the time goes into compressing the workbook's internal parts. The workbook library always uses zlib's default compression level and offers no setting to change it. For a big export, compressing takes roughly half of the total time. Exports should run noticeably faster. A somewhat larger output file is an acceptable cost. Every deflated part of a written workbook should use zlib's fastest level. CSV output is unaffected.

WriteSpreadsheet picks WriteCsv or WriteXlsx from the file extension. WriteXlsx hands the sheets to libxlsxwriter, which packs each XML part through the system minizip at zlib's default level. Nothing in libxlsxwriter's API lets me choose the level. The only lever I have is the call minizip uses to open each entry, zipOpenNewFileInZip4_64, which carries the level as an argument. Patching or vendoring the library would also work, but it is far heavier than intercepting that one call.

The plan is to define zipOpenNewFileInZip4_64 in the executable with default visibility and C linkage. The dynamic linker then resolves the workbook library's reference to my definition. My version looks up the real function once with dlsym(RTLD_NEXT, …), and returns ZIP_INTERNALERROR if the lookup fails. It forces Level to Z_BEST_SPEED only when Method is Z_DEFLATED and Raw is zero, so stored or raw entries pass through untouched. Declaring the pointer type with decltype of the function keeps the signature in step with minizip's header. This affects every zip the process writes, which is acceptable because workbooks are the only zip files the program produces. The override depends on libxlsxwriter calling the 4_64 variant through the dynamic linker. I still need to confirm that, and that the executable is linked so the symbol is actually exported. The build also needs -ldl where that is required.

The test should open a written workbook and check every part, expecting at least eight. Each part should have compression method 8, and its general-purpose flag bits 1 and 2 should equal 6, which is how the zip format records the fastest level. The dump helper must then report a method and an option for each part.